Palette-indexed textures on the software 3D device are drawn through a path of their own. Each texel's palette entry, stored red, green, blue, alpha in memory, is converted to ARGB every time it is read, and the vector rows carry a separate source just to swap red and blue. Other palette images use a shared table-driven path with premultiplied variants. I want 8-bit palette textures to take that same path. They must draw exactly as an A8R8G8B8 texture holding each texel's converted entry would, in every blend and with point or linear sampling, and must keep following a palette that is replaced.

Today the device's Run handles kTexturePalette8 by building a PaletteEntryFetch from the palette's raw Entries, the indices and the pitch. Its operator() calls PaletteEntryToArgb on every texel it reads. The vector side mirrors this with PaletteEntrySource, whose Widen trades the red and blue bytes in each lane. So every sample of a palette texture pays for a byte shuffle. It also runs on code that no other image format shares, while the generic PaletteFetch and its premultiplied counterpart already cover indexed images through a table of ARGB words.

The conversion depends only on the 256 entries, not on the texel, so it belongs where the entries live. I will have SoftPalette fill an ARGB array with SWTri::PaletteEntryToArgb in its constructor and expose it as Argb(). Run can then hand PaletteFetch that table along with the indices, width and height, and pick PremultipliedPaletteFetch through RunTarget like other palette images do. PaletteEntryFetch, PaletteEntrySource and their branch in SourceOf go away. I considered caching the converted table on the texture at unlock instead. But a texture's palette can be swapped with SetPalette without any lock, and a cache there would go stale. Because the palette is replaced as a whole object, computing the table in its constructor means a new palette always brings its own table.

One thing to watch is that PaletteFetch takes no pitch. That is only right because SoftTexture stores rows packed without padding, which its header states. I will note it where Run builds the fetch. A texture with no palette still draws nothing, as before. The vector-row tests that build padded index rows and an entries table for PaletteEntryFetch lose their purpose, so the texture fixture's entries, pitch8 and paddedIndices go, along with those comparisons.

The test should compare whole pictures, not fetch internals. I will build a random 9×7 palette texture and an A8R8G8B8 texture of the same size. Into the ARGB texture I write PaletteEntryToArgb of each texel's entry, read through GetEntries. The drawing must exercise everything that could expose a difference. The quad is turned and reaches past the target's edges, so clipping and edge texels matter. It carries a tinted diffuse with alpha below full, so modulation is tested. The target is filled with random pixels so destination blending is visible. The blends are SrcAlpha/InvSrcAlpha, One/One and SrcAlpha/One, each with point and linear sampling. The test runs a second round after installing a palette of random words, with the ARGB copy rebuilt. That checks a new palette is picked up and not some stale table.

The edged-texels test already has a lambda that draws a turned linear quad. Rather than keep two near-copies, I will lift it into a file-level DrawTurned helper that takes the texture, the blend factors and the filter. The edged test then calls it with SrcAlpha/InvSrcAlpha and linear sampling.

That helper differs from the old lambda: the target grows to 20×20, gets a seeded random fill, and the vertex colour becomes 0xE0FFC080 instead of opaque white. The edged test only compares drawings of one texture before and after relocking, and against a fresh texture with the same texels. Those comparisons stay meaningful under any fixed background and tint, since both sides use the same ones. Its comment no longer needs to mention turning, since the helper's own comment says so.